The preview window of the prescription sheet shows only the first seven lines. Anything after line seven never appears, so a longer prescription cannot be checked on screen before printing. If the drug master file vanishes while the window fills, known drugs appear as blank rows and only unknown drugs keep their names. The printed sheet now lists every line by name in that case. The window should let the user page through all lines, seven at a time, with a page indicator. It should name every line as the paper does. Long field texts should be shown whole rather than cut off.

Right now the preview builder always gives back exactly seven rows, one per slot on the form. Lines beyond the seventh are dropped. Slots with no line are filled with placeholders whose line is 0 and whose texts are empty. The test follows that rule: any slot not listed in the scenario must be such an empty row. The "nine lines" scenario expects only gaster(1) through gaster(7). Problems come back in three separate vectors, undecodablePhotos, unreadableRecords and recordsNotFound, and the test compares each one index by index.

The window's seven-row limit comes from tying the row data to the form's fixed slots. I want to split the data from the layout. The builder returns one row per prescription line, and the window shows seven at a time. So the empty-prescription case yields no rows at all, and nine lines yield nine rows. The test's check on slot padding reduces to one rule: the number of rows built equals the number of rows listed. I could keep padding to a multiple of seven, but that would only move the page arithmetic into the builder. The window has to know about pages anyway.

Paging needs a few small pure helpers that the test can pin without a widget. pageCount returns one page for zero lines, so the label never reads "1/0", and ceil(lines/7) otherwise. lineOnPage maps a page and slot to the 1-based line. pageLabel counts pages from one. The layout gains two buttons, 前へ and 次へ, with a label between them that starts at "1/1". They sit to the right of 印刷 and 終了, and the form wires them to Button3Click and Button4Click. The test covers the boundaries 0, 1, 7, 8, 14, 15 and 24 lines. It also checks that line 8 is the first slot of the second page and that line 24 is the third slot of the fourth page.

For the missing master file, the print path now puts each line's name in RpMemo3 and leaves the rest blank. The preview should match it, so that scenario expects nameOnly rows with the names ガスター錠, 院外の薬 and ロキソニン錠. It replaces emptyCells, which no scenario needs anymore. The unreadable-record lines stay {1, 3}. While I'm here, I'll gather the three problem lists behind one object, queried by kind through problems.of(kind). The test can then compare whole vectors of line lists with EXPECT_EQ rather than looping. It still checks that problemMessage names each not-found line with "%1行目".

With more lines in view, long texts such as efficacy and caution should be shown whole. fitField tries pixel sizes from the base size down to the smallest. It returns the first size whose wrapped height fits the room, and it reports scrolling only when the smallest size still doesn't fit. Empty text keeps the base size. I inject the height measure so the test can use a fake metric: square glyphs with a line every px+3 pixels, in a 90×40 box. Under that metric, 20 characters first fit at 10px and 30 characters at 9px. 100 characters overflow even at 7px and scroll. In the widget, showWhole measures with real font metrics. It first tries the box's designed frame and margin, and drops both if the text would scroll with them.

Other code still needs a look. Any caller that indexed the old problem vectors or assumed exactly seven rows will break, including the print path if it shares the builder. The window must also clamp the current page when a rebuild shortens the list.